The short numeric entry boxes come out much wider than the few digits they hold, so the form looks padded and wastes space. Each box should be about as wide as its digits in the current font, following font and screen scale, never a fixed pixel width.

Right now Box() gives the QLineEdit a minimum width: the advance of chars + 1 zeros plus two average character widths. It also sets a Fixed size policy. Under a Fixed policy the layout uses the widget's size hint. A QLineEdit's default hint is probably much wider than a few digits, so the minimum I compute never takes effect and every box ends up at that wider default. The fix is to make the same measurement an upper bound by setting it as the maximum width, and to drop the Fixed policy. The line edit's own policy then lets it grow only up to the digit width, or shrink if the layout is tight.

I keep the measurement based on font metrics rather than a pixel constant, so it still scales with the font and DPI. I read fontMetrics() once into a local to avoid querying it twice. One caveat is that the width is fixed at creation, so a later font change on the box probably won't resize it. A check should confirm that each box holds its maximum number of digits without clipping and is no wider than that computed bound. Taking a screenshot with the --screenshot option on each page is probably the easiest way to eyeball this.